The fit window often opens where it is of little use. On a wide screen with the main window centred, there are only about 428 pixels free on each side, so today it opens centred over the main window, even though the screen is wide enough for both side by side. It also keeps its old position after being closed. If its screen has since been unplugged, showing it again leaves it on no screen at all. The fit window should open beside the main window whenever the screen can hold both, and should always come back on a screen.

Today the placement helper `a_cote` tries two spots. It puts the fit window's frame right of the main window's frame if that fits inside the available area, else left of it. If neither fits, it centres the window over the main window and pulls the result into the area with `coin_dans`. That rule only checks the free strip on each side. A main window centred on a 1920-wide desktop leaves strips too narrow for the fit window, so it falls to the "over it" branch even though the two frames would fit together. The existing test pins that as the expected result for the centred desktop case. That expectation is what has to change.

The second problem is on showing again. The first opening places the window, but later opens probably reuse the last frame. If that frame now sits where a screen used to be, the user cannot see or grab the title bar. The check I want is whether the title bar shows on any screen's available area. It is not enough to ask whether the whole frame is on one screen. A window the user dragged partly off the edge is still reachable and should be left where it is. Only an unreachable window gets placed again, with the same beside-the-main-window rule as the first opening. Re-placing on every show would throw away a position the user chose.

For the wide-enough case, I could simply clamp the right-hand spot with `coin_dans`. But that would slide the fit window back over the main window, which is the thing we want to avoid. Instead, the main window moves sideways by the least amount that makes room. I compute how far it would have to move left to free its right side, and how far right to free its left side, then take the smaller. On a tie the fit window goes right of it. The main window's top never changes, and it only moves when the area is at least as wide as the two frames together, so both stay on the screen. Where even that is too narrow (the laptop, scaled150 and netbook screens), the behaviour stays as before: the main window does not move, and the fit window is centred over it.

So the helper has to return two corners, the main window's new top-left and the fit window's, not one point. The caller in the window code then has to move the main window too, and still needs a look to make sure it does so before showing the fit window. The unplugged-screen check also needs the list of screens' available areas and a title bar height. If that height is zero, I treat it as at least one pixel so the test strip is never empty.

In the test, the centred desktop case now expects the fit window on the right, with the main window pushed aside. For a window pushed left to make room on its right, the fit window's right edge lands exactly on the area's right edge. That is the clean thing to assert. Centring probably leaves the two shifts equal or within a pixel, and the tie going right makes "right" the expected side. The two edge cases, with the main window against the left or right edge, keep their expectations and do not push.

The checks themselves move into a lambda, `a_sa_place`. It asserts that both frames are inside the available area and that the main window's top equals what it was before the click. It also checks the side or centring rule, and the right edge when pushed. I run it once after the first click. Then I close the fit window, move it to (30000, 30000) to stand in for a screen that is gone, click again, and run the same checks. The rest of the test then reuses that same `FenetreAjustement` reference for the run-loading part.